The Win32 text layer we emulate on Linux carries much more than the program uses: italic synthesis, TEXTMETRIC fields nobody reads (maximum width, weight, internal leading, charset), and a fontconfig lookup by face name. The program only asks for Windows face names such as its UI fonts, and Linux boxes don't have those, so the named lookup is wasted work and could pick a family with no Chinese coverage. Cut fonts down to what the program actually calls: height, ascent, descent, average width, underline and bold, always drawn with the system's best zh-CN sans.

Today this file resolves a LOGFONTW in two steps. FindFile first asks fontconfig for the named family at the requested weight. Because fontconfig always returns some match, it checks the answer with FcFreeTypeQuery and keeps it only if one of the file's family names equals the requested face, ignoring case. Only when that fails does it fall back to a sans-serif pattern for zh-cn. Results are cached by lowercased face name and boldness. FreeTypeFace also tracks a slant flag, which applies a shear of about 12 degrees through FT_Set_Transform, and InitMetrics fills internalLeading, a maxCharWidth taken from the face's bbox, weight, and italic. TestFace sets maxCharWidth equal to aveCharWidth.

The headers are being reduced to what the program really uses. LOGFONTW drops lfItalic, lfCharSet and the other stored-but-unread bytes. TEXTMETRICW keeps only height, ascent, descent and average width. FontFace loses internalLeading, maxCharWidth, weight and italic. GetTextMetricsW now builds its result from those four values. This file has to follow: every reference to italic, slant, weight, internalLeading and maxCharWidth goes, along with FileFace::italic and the slant_ member and constructor argument.

The face-name lookup is the larger question. I could keep it, since the cache stops it from being expensive. But the names the program passes are Windows faces, and on these systems the exact-family check will almost always fail. When it does succeed, it may land on a Latin-only font, and the program's texts are Chinese. So FindFile now takes only the boldness. It returns the zh-CN sans at that weight and caches by a single bool. ResolveFace still checks the name once, to route "bugpost test" to TestFace before taking FontMutex, and otherwise ignores lfFaceName. I'm dropping the per-name FcFreeTypeQuery entirely rather than keeping it behind a flag, because nothing would ever set that flag.

Edge cases need attention. If FcInit fails, the cache records not-found for that weight, and ResolveFace falls back to TestFace as it does now. Different face names with the same height, width, weight and underline now share one FreeTypeFace, because the sized key is built from path and index, never the name. The key loses its italic element. Render no longer calls FT_Set_Transform at all. Since nothing else in this file sets a transform, FT_Face objects should stay untransformed, but I should grep the project to confirm no other caller touches the shared faces' transform. Bold synthesis is unchanged: it is still embolden when FW_SEMIBOLD or more is requested and the file isn't bold.

Other files need the matching edits. The header trims LOGFONTW, TEXTMETRICW and the unused constants. FontFace trims its fields. GetTextMetricsW fills only the four remaining fields. Any caller that set lfItalic, lfCharSet, or used types like LOGFONT and LPTEXTMETRICW will stop compiling. That is intended, and it shows me where to update them. The icon and DrawText changes in the same pass follow the same idea of keeping only what is used, and they don't touch this resolver.

Tests should check several things. Two different non-test face names resolve to a face with the same family as an empty name. Regular and bold requests go through separate cache entries. Repeated requests with the same size return the same shared pointer. The test font still reports aveCharWidth equal to testfont::Advance of the height. GetTextMetricsW reports height equal to ascent plus descent, and when lfHeight is positive, height equals the requested cell.